The decision to show a zoom at once as the scaled last frame estimates the cost of the missing tiles as per-tile thread time divided by the thread count. That assumes perfect parallel speedup, which real renders do not reach. Slow zooms can therefore be judged fast and stall the wheel instead of showing at once. The decision should rest on how long rendering actually takes in wall time.

Today renderDrawing compares fTileSeconds times the missing tile count, divided by renderPool().maxThreadCount(), against ProvisionalAbove. fTileSeconds is the average per-tile thread time from the last renderTiles call. Dividing by the thread count assumes every thread stays busy and speeds up linearly. Uneven tiles, batches smaller than the pool, and contention all break that assumption, so the estimate runs low. I'll time renderTiles with std::chrono::steady_clock around the whole parallel section. I'll store the elapsed time per tile it rendered in a new fTileWallSeconds member and compare fTileWallSeconds times missing directly, with no division. fTileSeconds stays as it is, since RenderAheadAbove still wants thread cost.

Renders ahead and refinement batches must not replace the view's figures. renderAheadStep already saves and restores fTileSeconds, and it has to save and restore the wall figure too, on the exception path as well. The header comment on ProvisionalAbove should now say wall time.

Tests that count on each notch rendering directly may now take the provisional path when a build is slow. They should set ProvisionalAbove to -1 so their outcome stays deterministic.